The main window does all of the wheel base's communication itself. It takes in input reports, checks and acknowledges replies, sends reads, writes, saves and commands, and tracks when the base is plugged in, unplugged, asleep or awake. That keeps wheel base logic tied to the window and makes it hard to move the Base and Hardware tabs into views of their own. All of this should live with the wheel base link, and the rest of the program should hear about it through signals.

Replies must be handled the same way whatever the window is showing. A reply that is corrupt or cut short must never reach the wheel base as zeros on the next Apply.

Today the link object holds the device's records, the pending fields and the profile-load bookkeeping. Everything that moves bytes lives in the main form. The enumeration handler decides which interface is the command one, using an IsCommandInterface helper in the form's file. It calls TakeUpCommand, logs "Wheel found and connected." and checks a sleeping flag that belongs to the form. LoadProfile and ReadProfileConfig take a channel and a device as arguments, because the link has no channel of its own. The link starts FFirmware empty, while the status panel starts at "0.0.0.0".

I want the link to own the conversation. It gets a command channel and a way to ask for the selected profile slot through UseChannel. With those it can offer Read, Write, ApplyBase, WriteBackProfile, ApplyHardware, SaveHardware, Save and SendCommand. The views can then be handed the link through the view context instead of going through the form. Until UseChannel is called, nothing is sent, and ProfileSlot falls back to 0 when no slot function is set. I considered passing the channel into every call, as LoadProfile does now. I'm not doing that, because every view would then have to carry the channel and the slot logic itself. IsCommandInterface moves into the link's header so that TakeUp can use it. The form's copy goes.

TakeReport becomes the one entry point for input reports.
- Nothing is taken while the link is asleep.
- Joystick reports are decoded and passed on through joystickReport.
- For other reports, only the reply report id counts. The offset says whether the body carries one leading byte, which is the case for a data-interface report.
- A reply whose request id is neither the statistics id nor pending on the channel's RequestQ is ignored.
- A reply whose object type differs from the one its read asked for is logged and dropped. The read stays pending, so a profile load cannot finish without its record and then write the Base tab over the profile.
- A configuration reply shorter than its record size is likewise logged and dropped, not acknowledged. Taking it would let zeros reach the wheel base on the very next Apply, which profileLoaded triggers at once.
- Statistics replies are taken and signalled but never acknowledged, since they answer no request.

On the write side, Apply marks a record as the device's own and clears its pending fields once it has gone out. WriteBack is different: it sends the device's own values in place of the pending fields and leaves those fields pending. That distinction is what keeps a profile load from wiping out unsent edits. ApplyBase sends both records even if the first one fails, and keeps the first failure's message as the status.

Connection handling moves too. TakeUp announces connected() and asks a newly taken command interface for its firmware. Unplugged returns the interfaces to the HID layer and emits disconnected(). Monitor emits disconnected() while no command interface is plugged in. Suspend returns the command interface and sets FSleeping, and Resume clears it. The form's enumeration handler then asks the link whether it is sleeping. FFirmware starts as "0.0.0.0" to match the status panel. The form still needs its widgets and the view construction reworked, and I need to check every caller of the old FirmwareVersion-empty check.

Tests should cover the following:
- TakeReport with no channel drops replies, and while sleeping drops everything.
- A mismatched object type logs a message and sends no acknowledgement.
- A short configuration reply is neither stored nor acknowledged.
- A statistics reply emits statisticsArrived but no acknowledgement.
- A good reply emits configurationArrived and replyArrived before it is acknowledged.
- ApplyBase still sends the second record when the first fails.
- WriteBackProfile leaves the pending fields pending.